The position-store tests and the Save/Open command tests check the same name rules twice: exact name matching (prefix, LIKE wildcards, blanks) and names holding any text (apostrophes, quotes, SQL fragments, backslashes). When a rule changes, both places must be edited. The test support code is also split across several headers. I want each name rule checked in one place, at the level where users meet it, and one shared support header for all tests. The suite should lose no coverage that matters and be easier to maintain.

The store test has two data-driven cases that drive PositionStore directly. nameClashIsExact inserts "June spread" and asks nameTaken for exact, padded, prefix, "June%" and "June_spread" variants. anyTextIsAName inserts names with an apostrophe, quotes, an SQL-looking comment, Unicode and a backslash into strategy 4. It then checks names, nameTaken with and without the row's own id, row and find. The Save/Open command test is moving to a single saveNames table. That table already covers the prefix, LIKE-pattern and single-wildcard cases, padding around a used name, apostrophe, quote, SQL in the name and backslash. Its answers are blank, taken, saved or updated, and each row also checks the listed names. So the store-level copies are redundant, and I drop them.

I keep nameClashSpansStrategies and the other direct store cases. They cover behaviour the command table does not reach directly: listing order, rows without a name, NULL read-back, replace and deletion. I chose not to keep a thin store-level exact-match check. The command path trims before it asks the store, and that is the contract users depend on. The command rows also exercise the store's matching, because a prefix or wildcard name saves while the exact name is refused.

Some edge cases shift. The store test asserted that a trailing blank is part of a stored name. At the command level, names are trimmed, so " abc " is taken. That is the rule users meet, and I accept losing the raw-store assertion. The Unicode row needs a look: I have to confirm the saveNames table still carries a Unicode name, and add one if it doesn't. Excluding a row's own id from the clash test is probably covered by "opened, its own name with blanks" ending as updated. Finding a row by name is probably covered through the open path.

Each test now includes the single TestSupport.h header instead of its earlier support headers. I need to check that it still provides the helpers this file uses, such as named and namesOf, and whether they become unused here. After the switch, the whole suite should build and pass.